In the tolerance window's curve chart, the axes use whatever raw range the data gives. The frequency axis especially ends up with awkward tick labels at odd fractional values that are hard to read. Both axes should show round, evenly spaced tick values so the plot is easy to read.

In ShowCurves the level axis range is computed by flooring the bottom to a multiple of ten and ceiling top plus one to a multiple of ten. The bottom is clamped to kLevelFloorDb. The frequency axis is set straight from hz.front() and hz.back() divided by unitScale_. The frequency ends are arbitrary sweep limits, so the ticks Qt places between them land on ugly values. The level axis bounds are rounded, but its tick count may not divide the span evenly either.

The Qt value axis provides applyNiceNumbers(), which adjusts the range and tick count to round values. I'll call it right after each setRange, rather than hand-computing rounded frequency bounds the way the level axis does. The catch is that it may widen the frequency range slightly past the sweep ends, leaving small margins, which is acceptable. For a test, I'd check that with odd sweep limits the resulting axis min and max are round and still enclose the data.